Nothing in the MEP tests checks what happens when getP is called on a model whose D0 is not square. The case should be refused cleanly with the matrix error "Operation not permitted.", and a test should hold that behaviour in place.

getP computes P = (-D0)^-1 D1 through the matrix power. My understanding is that the power checks the shape first and refuses a non-square matrix before it tries any inversion. If that holds, a 1×2 D0 such as {{-1, 1}} should fail in the "matrix" module with "Operation not permitted." and never reach the singularity check in misc_linalg. The neighbouring SingularD0IsRefused test covers only that singular path, so the shape path has no coverage today. I still need to read the power code to confirm the order of these checks.

I am adding a test rather than a fresh dimension check in MEP. A guard in MEP would duplicate the power's own check and could give a different message. The test builds the MEP with D1 = {{0, 0}} so that D0 and D1 have the same shape, calls getP, and uses expectError to check both the module "matrix" and the exact message text.